The PNG encoder calls setjmp inside the same function that owns C++ objects with destructors and builds the returned string. When libpng reports an error, its longjmp lands back in that frame, and the C++ rules leave this undefined or fragile. The encoder should report libpng's failure reason and free libpng's structures exactly once, with no doubt about destructors or clobbered locals. It should also follow the same error-handling shape the PNG and JPEG decoders use, so all three can be reviewed the same way.

Right now encode_png sets up the write and info structs, then calls setjmp directly. On the error path it destroys both structs and returns writing.reason. On the normal path it sets the write function with &writing, writes the header, the rows and the end, and then destroys the structs. The frame that setjmp returns into is also the one holding writing, which probably carries strings, and the one that builds the std::string result. A longjmp into a frame like that can skip cleanup the compiler expects to run. Any non-volatile local changed between setjmp and longjmp can also come back with an indeterminate value. It works today mostly by luck.

I want to give setjmp a frame of its own that holds only raw pointers and ints, with nothing that has a destructor. That frame returns a bool, and encode_png destroys the structs once on both paths afterwards. A failure then returns writing.reason and a success returns an empty string. Inside that small frame I get the writing pointer with png_get_error_ptr(write). That avoids passing another object in, and it relies on the error pointer having been set to &writing when the struct was created, which I still need to confirm. Another option is to keep setjmp in place and mark things volatile, as the PNG decoder did with its kept pointer. That only patches over the clobbering and does nothing about the frame owning strings, so I am matching the split the decoders now use.

A test should check two things. First, a normal image encodes to valid PNG bytes. Second, a failure libpng detects should return a non-empty reason without crashing or leaking. Invalid dimensions such as width 0 are probably rejected in png_set_IHDR and would work for this.